The line diagnostics for phrase and associated-word files no longer match what the import actually does. The import now decodes files itself: it reads UTF-8, UTF-16 with a byte-order mark and Big5, drops the file's own byte-order mark, ends every line with CR LF, and turns any line whose bytes do not decode into an empty line that it counts as invalid. The diagnostics still claim that a last line without CR is ignored, that the mark spoils the first line, and that odd line ends block UTF-8 output, and they say nothing about lines that failed to decode. The diagnostics should agree with the import line for line, name what failed to decode and where, and report how many units the accepted entries take up in the stored form.

Today `CheckText` takes only the units and treats them as the raw file. An unterminated last line gets the `Ignored` verdict, sets `lastLineIgnored` and adds a message about CR LF and stray LF. `CheckLineEnd` runs on every other line when warnings are on. `Utf8Obstacle` counts a leading byte-order mark, a lone LF and a CR followed by something other than LF as reasons a line cannot be written as UTF-8. All of that described a file the import read unit by unit. Now that the core's own decoding produces the units, that picture is wrong. Every line arrives ended by CR LF, the file's mark is gone, and line endings can no longer be a problem.

Undecoded lines are the real gap. After decoding they are just empty lines, so the checker would report "empty line", which is true but useless. The units alone cannot tell an undecoded line from a genuinely empty one. So I want `CheckText` to also take the undecoded lines, each with its 1-based number and a reason, in order, as the decoder reports them. Detecting them again here would mean duplicating the decoder, which is exactly what the text-form side avoids by using the core's code. I'll keep the units-only overload for callers that have no such list, probably passing an empty one.

Inside the checker I walk the undecoded list with a cursor and match on line number. A matching line is marked `undecoded`, gets the Invalid verdict with the decoder's reason instead of the usual line checks, and is not writable as UTF-8. The `Ignored` verdict and severity, `lastLineIgnored` and the line-end check all go. `Utf8Obstacle` shrinks to an unpaired surrogate and U+0000, because a zero byte would make the import take the text for UTF-16. Since only unusual units can now block writing, the writability test no longer needs the start-of-text and CR special cases. While counting entries I'll add their length plus 2 for CR LF into `entryUnits`, so callers can size the stored form.

One edge case: a file that starts with a second U+FEFF after its own mark. The import drops only the first mark, so the second one stays in the first key and makes the line invalid. The finding should then name it as U+FEFF at position 1, but the line stays writable as UTF-8 after a mark of its own. Callers that printed "ignored" or read `lastLineIgnored` need a look, as does anything that built the old line-end messages.

Tests should pin down several things. The well-formed text should give 17 entry units. Undecoded lines should be invalid with their byte offset for both phrases and associated words, and the invalid count should equal what the import reports. A genuinely empty line should still say "empty line" and must not be flagged as undecoded. The second-mark case needs a test too, and the old ignored-last-line tests should be removed.